When a block is inserted and its reference exploded by a move, or contents are written out with a base point, the entities this reader keeps as their raw file groups do not end up where they are drawn. This covers 3D faces, traces, construction lines, rays, leaders, multileaders, multilines, meshes, tables, shapes, tolerances and the arc and large radial dimensions. The file read back, and other readers, then place them wrongly, and any proxy graphics they carry stay at the old place. Kept entities should transform as the host transforms their kinds, their proxy graphics should follow, and dimensions should land where they are drawn.

Today this file reads kept entities' groups for drawing and measuring. For example, `proxyGraphicsOf` decodes the 310 hex groups after a size group into bytes. I find nothing here that rewrites those groups under a transform. An entity held as groups probably keeps its old coordinates when a block is exploded by a move. Kinds that draw from their points look right in memory only if something else moves them, and what is written back out is stale. I want one entry point, `transformKeptEntity(dxfName, groups, m)`, which returns false and leaves the groups untouched for kinds or transforms it cannot honour, so the caller can fall back.

The kinds split into two groups. 3D faces, traces, xlines and rays are defined by points alone, so any transform is exact for them. Leaders, multileaders, multilines, meshes, tables, shapes, tolerances and the two dimension kinds hold sizes, scales and directions that I cannot honestly rescale, so for those I accept only a transform whose `linearPart` is the identity, a pure move. To keep the per-code knowledge in one place, `roleOf` gives each group a role: world point, OCS point, direction, normal, or placing-matrix value. Trace corners and the dimensions' 11/12 are in object coordinates. For those I build `worldToPlane(turned) * m * planeToWorld(normal)` from the entity's last 210 group. Directions go through the linear part and are normalised unless they are zero length. The normal becomes the turned one. Multileaders need a depth counter driven by the `CONTEXT_DATA{`, 302/303, `LEADER_LINE{` and 304/305, and 301 markers, because codes like 10 and 12 mean different things at each level. Their block matrix (code 47, sixteen values row by row) only needs the move added to values 3, 7 and 11.

The arc and large radial dimensions place their block at group 12. One without it places the picture at the origin, so after a move it must gain a 12/22/32 at zero, inserted after its 11, for the move to carry it. `linearPart` and `transformNormal` move into the shared header so that `Dimension::subTransformBy` can use the same OCS handling for its text middle, block insertion and code 16.

Proxy graphics are the subtle part. I could decode and rewrite every record. It is much simpler to wrap the stream: prepend a record of type 29 carrying the sixteen doubles, append a size-8 record of type 31, and add 2 to the header count and the extra bytes to the size. I write the bytes little-endian by shifting, not raw, then re-encode them as 310 groups of 127 bytes under the original size-group code. If the hex does not decode, or there are fewer than 8 bytes, I drop the graphics entirely: drawing them at the old place would mislead. I only handle graphics at the start of the groups, where `ownStart(g)` is greater than zero.

To share the hex decoding, I factor the loop out of `proxyGraphicsOf` into `hexBytes`, which returns false on odd length or a non-hex digit. `proxyGraphicsOf` keeps its behaviour: it returns an empty string when nothing follows the size group or the text is bad. A small `setGroupPoint` rewrites the x, y and z groups present, and a point missing its z group keeps it missing.

A test should read a fixture with every kind, including each dimension kind, leaders, multileaders with text and with a block, a trace and a 3D face. It should `wblock` them with a base point, insert the result into a new drawing, explode the reference at the origin, write DXF and read it back. Each entity should then draw exactly what the source drew, shifted by the base point, and each dimension should name a picture of its own.